The error log gets broken up when the database engine reports a failure in several lines. Only the first line carries the time stamp, and the rest lands on unstamped lines of its own. Every logged event should sit on exactly one stamped line so the log stays readable and can be parsed line by line.

Right now ErrorLog::write puts the time stamp and two spaces in front of the text and writes the result in CP1250 with a newline. It does nothing to the text itself, so an engine message that contains line breaks comes out as several physical lines, and only the first of them has a stamp. The test helper logEntries has been covering for this by joining any unstamped line onto the entry before it. That hides the problem rather than fixing it. I'd rather make write() guarantee one line per event. I'll turn "\r\n" into a single blank first, so Windows line endings don't become two blanks, and then turn any remaining '\n' or '\r' into a blank as well.

The test side changes to match. logEntries keeps unstamped lines as they are, so a multi-line entry shows up as an extra entry and the size check of exactly 2 fails. expectConnectFailureLogged checks that the entry starts with the head, and it compares the whole entry, head included, with simplified() because the exact spacing is the log's business and isn't part of the contract. A good test feeds in a message containing "\r\n", "\n" and "\r" and expects a single stamped line back.